When a modification file fails partway through, the engine is supposed to leave the interface untouched. Today, if an earlier entry in that file shows a tab page and a later entry is refused, the tab page that was visible before can stay hidden. After a refused file, the originally shown page should be visible again and the other page hidden, so a bad mod file cannot change the interface.

Setting Visible to True on a TKepTabForm does more than set that form's own property. It also hides whichever page of the same group was shown. The rollback after a failed LoadModText probably records and restores only the property that was written directly, which is W_P2's Visible. That puts W_P2 back to False. W_P1 was changed only as a side effect, so it is never restored and ends up hidden with no page visible. The fix is to make the undo for a tab-page show also restore the sibling's visibility, or to capture the group's shown page before the change. Re-showing the old page afterwards through the normal path probably works too, as long as it does not hide the page being rolled back.

The test builds a window with two tab pages, W_P1 shown and W_P2 not. It then loads a mod entry that shows W_P2 and then fails on Left = "x". It expects UiError, with W_P1 Visible "True" and W_P2 Visible "False" afterwards.